The object model's converter registry builds in the converters for mesh, sound and texture asset handles. That makes the object model reach into asset-handle code that belongs to the layers above it, so it cannot be built or tested on its own. The registry should hold only the object model's own value types. The renderer should supply the three asset-handle converters when it starts up. Once the renderer is up, all seventeen converters must still be found by type name, with the same element sizes as today.

Right now GetViewModelRegistry builds a const, function-local static map on first request. The map holds fourteen converters for plain value types: float, int, unsigned, char, double, short, the XMFLOAT types, XMVECTOR, Point3, QuarnString, bool and Color. It also holds three asset-handle converters, made by NewMeshHandleModel, NewSoundHandleModel and NewTexture2DHandleModel, which come from the GVM_AssetHandles header. Those three are the only reason this file depends on asset handles. Since the map is const and sealed once built, nothing outside the file can contribute a converter.

I will put the static map behind a private mutable accessor in an anonymous namespace. The built-in list shrinks to the fourteen value types. GetViewModelRegistry keeps its signature and returns a const view of the same map, so FindViewModel and other readers carry on unchanged. A new AddViewModel takes ownership of a converter and files it under its typeName. I could have kept a hook inside the initializer that calls into the renderer, but that only hides the same upward dependency. With a plain add function, the renderer registers its own types.

There are some edge cases. I read typeName into a local before moving the pointer, so the key never depends on argument evaluation order. emplace does not replace an existing key, which is the behaviour the header promises: a name already registered keeps its converter. The incoming one is probably just destroyed. Nothing synchronises adds against lookups, so registration has to happen at start-up before any lookup. The renderer's start-up path still needs a look to confirm it registers all three handles there, since the include removed here is what used to supply them.

The tests follow the split. The object-model test drops the asset rows and expects exactly 14 entries, each with its element size. The renderer-side test in tests/render/GVMAssetHandleTest.cpp expects 17 entries. It checks that AssetHandleMesh has sizeof(AssetHandle<Mesh>), that AssetHandleSound and AssetHandleTexture2D each have sizeof(IAssetHandle), and that each typeName matches the name it was looked up by.